When an array member fails while a configuration edit is open, the failure gets recorded in the live image. Then the edit is saved and writes its own copy over the live image. That copy still lists the drive as a good member, so the failed drive quietly rejoins its array. A failure that happens during an open edit needs to survive the edit's save, so the member stays failed and the rank stays degraded.

Today StoreMemberFailure checks that the same drive WWN still sits in the same slot of the stored rank. If it does, it sets abMemberState to MEMBER_STATE_FAILED, clears bInitState when degrading (unless the state is 1 or 3), and adds the drive to the failed-WWN list. All of that happens only in the live image from pGetConfigImage(). When a write is in progress, the edit holds a scratch image that it later saves over the live one. That copy never hears about the failure, so the save undoes it. I'll move the marking into a small helper and, when fIsConfigWriteInProgress() is TRUE, apply the same marking to the scratch image from pGetScratchConfigImage(). The edit may have reordered or moved ranks, so I can't reuse bRank and bMember there. Instead I'll scan every rank and member in the scratch image by WWN, bounded by dClampedRankCount and dClampedDriveCount, and mark every match. If the edit removed the drive, nothing matches and nothing happens. Retrying the whole edit or blocking failures during edits would both be heavier than this.

The test builds a RAID5 of three drives with one LD and opens an edit. It fails member 1 of rank 0 with a medium-error sense and waits for idle. Then it creates a second LD and commits. After the commit it checks that the LD count is 2, that member 1 is still in the failed state, that rank 0 reports RANK_STATE_DEGRADED, and that the live image is still held. That last check probably matters because the write semaphore must still be released.